Compiling a large netlist file keeps the whole source mapping resident until the compilation ends, even though the text of modules already compiled is never needed again. Memory use should shrink as the parse moves on, so huge files fit comfortably.

Today Compilation::parse builds a Parser over the whole text. Through onModule it hands each module to moduleParsed and gives nothing back to the caller. Session passes source.text() straight in. The mapped pages therefore stay in memory for the whole run. Many names also stay as views into that text: module names, parameters, port names and cell names. So the text cannot simply be released.

My plan is to give parse an optional callback that receives the byte offset the parser has reached after each module. It should fire only when moduleParsed succeeds, and it is left unset by default so existing callers and tests keep working. Session can then tell the SourceFile to drop pages before that offset. For a private read-only mapping, dropped pages are read back from the file if touched. Names that must outlive a module are copied into the arena, and the Parser needs an offset() accessor. I chose a callback over letting the compilation own the file because it keeps the compilation free of file handling. Tests should check that the callback sees offsets that never decrease, ending at a module's end. They should also check that names stay intact after earlier text is dropped.